When a token URI matches more than one RSA private key before login, velkin still asks for the token's PIN, only to report afterwards that several keys match and list them. The user types a PIN for an ambiguous choice they will have to redo anyway, and a failed PIN costs a retry on the token. Without asking for the PIN, velkin should refuse right away when the keys visible before login already number more than one, and list those candidates so the user can narrow the URI.

Right now `find_key` calls `find_rsa_keys` and then asks `needs_login`. That returns true whenever the visible key count is not exactly one, or when the single key is private. If it is true, the code logs in with the supplied PIN and searches again. Only then does it check for an empty result or for several matches. So a URI that already matches two or more keys without login still triggers a PIN prompt. The reason is that `needs_login` treats "more than one" the same as "zero", and both lead to a login.

The way I see it, logging in never hides objects. It only adds private ones. So a count above one before login can only stay the same or grow afterwards, and the outcome is `several_match` either way. I'll guard the login with `keys.size() <= 1`, which leaves the zero case and the single-private-key case exactly as they are. I could change `needs_login` itself, but its name and its current meaning fit the login decision. Keeping the count rule visible in `find_key`, with a comment explaining why it holds, reads more clearly. One thing follows: the candidates are then built from pre-login handles. The loop that reads `CKA_ID` and `CKA_LABEL` and formats each key URI should still work on them. I'll move that loop into a small `list_keys` helper so the several-match path stays short. Other callers of `needs_login` probably deserve a look to confirm none rely on the old pairing.

A test should check that a token with two public-visible RSA keys returns `several_match` with two candidate URIs and never calls the PIN supplier. The zero-key and one-private-key cases should still prompt for the PIN. The console header comment should also now mention that the passphrase prompt can be a token PIN.